Other parts of the simulator, such as the board report and scenario files, need to name a GPIO pin function the same way, but the naming helper is private to the GPIO block's source file. I want one shared spelling: input, output, then alt1, alt2 and so on, so the report and scenarios stay consistent.

Today function_name sits in the anonymous namespace of the GPIO source. It maps GpioBlock::function_input to "input" and function_output to "output". Codes up to 7 become "alt" plus the code minus one. Anything higher becomes "function N". Because it is file-local, the report and scenario code can't call it and would have to copy it, and copies drift.

I am moving it out of the anonymous namespace and declaring it in the header next to GpioBlock in kelto::sim, with a comment that fixes the convention. I am also renaming the parameter to code. The "function N" fallback goes away, so every code other than input and output now reads as alt(code-1). That gives one uniform spelling that a scenario parser can reverse. I still need to check that callers only pass codes a port can actually select, because nothing here rejects larger ones.

A test should pin input, output, code 2 giving alt1, and the highest valid code. It should also check that the board report and the scenario files use these exact strings.